Tokenizing PL/SQL-style source is slower than it should be: every matched name goes through the full check for whether it extends into a longer token, even when what follows plainly cannot extend it. The common case should return quickly, while compound keywords and attribute, dotted and call forms still come out exactly as they do today.

lengthenName takes the name's end and the next non-gap position (`after`, from skipGap). It then runs a series of checks on those positions: the sqlerrm-followed-by-parenthesis case, and probably others for `=`, `.`, `%`, and multi-word keywords. Most names are simply followed by a blank and an unrelated token, and all that checking finds nothing to lengthen. I want an early return for that case. The return must not fire when the next character after the gap is `=`, `.`, `%` or `(`, or when the name is immediately followed by a quote. It also must not fire when the name might start a keyword of several words. Those keywords start with REF, READS and VARYING, so for unquoted names I test the folded first character for 'r' or 'v'.

This filter is deliberately coarse. Any unquoted name starting with r or v still takes the slow path, which costs time but keeps the result correct. Quoted names never count as keyword starters. I still need to check the rest of the function to confirm no other trigger character exists, such as `@` or `:`. If one does, it has to go in the early-return condition too. Tests should cover a plain name with a blank after it, REF CURSOR, VARYING ARRAY, sqlerrm(, a name followed by % or a dotted name, and a quoted name.